Sessions and settings live in each workstation's registry store, and vekreg gives no way to carry a key tree from one store to another. Support staff need to take a configured session from one machine and load it on another through a file. What is wanted is `vekreg export KEY [FILE]`, which writes the tree in the classic REGEDIT4 text format, and `vekreg import FILE`, which loads such a file into the store. A file that is malformed or asks for something unsupported must be refused as a whole, with the line number, and must leave the store untouched.

vekreg can list keys, print help and its version, and work against another store through `--store`. It has no command that writes a key tree to a file or reads one back. Moving a session between workstations therefore means retyping every value, which is the gap to close. I am choosing REGEDIT4 as the format because people already recognise and hand-edit it. The files are written with CRLF line endings, a blank line before each `[HKEY_CURRENT_USER\...]` header, and subkeys following their parent.

Export has to be faithful to what import can read back. A value name that holds a control character, such as the test fixture's "Multi\tLine", cannot be written on a single REGEDIT4 line. Export leaves it out and tells the user on stderr, with the key path and the name escaped as `\x09`, and still exits 0. DWORD names come out in lower case. The store appears to look names up without regard to case, since a value written as "TcpIp_Port" is read back under that name after the round trip, so the lower-case form probably loses nothing. When no FILE argument is given, the text goes to standard output, and the same export test checks that case too.

For import, the tempting approach is to parse and write line by line. That would leave half a file applied whenever line 40 turns out to be bad. I will parse the whole file first, collect the keys and values, and write only if every line is accepted. On success the command prints "N values in M keys imported". On any failure it prints nothing on stdout, reports the line number on stderr, and exits 1.

The grammar I accept needs to be explicit. The first line must be exactly REGEDIT4, so a "Windows Registry Editor Version 5.00" header is refused. Lines starting with `;` are comments. `@` names the default value. Quoted strings allow only the `\\` and `\"` escapes, so `\n` and an unterminated string are both errors. `dword:` takes exactly eight hex digits. `hex:` and `hex(N):` take comma-separated two-digit bytes and may continue onto the next line after a trailing backslash. LF-only files must read the same as CRLF files. Several cases are refused outright: a value line before any key, a root other than HKEY_CURRENT_USER, `[-...]` key deletion, `=-` value deletion, and a key path with an empty segment such as `A\\B`. Deletion is not silently ignored, because a user who asked for a delete would then believe it had happened. A missing input file gets a "cannot read" message.

The test file needs `<fstream>` so it can write raw input files in binary mode and keep the line endings exact. The command tests should pin four things. First, the exact exported text, with a round trip into a fresh store compared against a snapshot minus the dropped value and with the lower-cased names. Second, the import count line. Third, the decoded bytes for each value type, where a DWORD is stored little-endian, so 0x400 becomes 0,4,0,0. Fourth, a table of bad files, each asserting exit 1, a message fragment, empty stdout, and an unchanged store snapshot at the end.

A program-level test elsewhere covers the same workflow end to end through real files: a Korvane session with a subkey is exported and then imported into another store. It reads the DWORD back under its original mixed-case name, which gives the case-insensitive lookup its own check.